The web view handles the desktop wheel only when its owner calls the scroll helper directly. It does not take the window's wheel events, so a page on the desktop does not scroll under the wheel. The book, which turns its own pages, also needs the page to leave both the wheel and the arrow keys alone, and not only drags. The wanted outcome is that the window's wheel scrolls an ordinary page. A page its owner turns should not scroll by drag or wheel, and its arrow keys should go to the owner.

Today WebView has a `scrollsByDrag_` flag that `setScrollsByDrag(false)` clears for the book. It gates only the drag in `touchesMoved`. The wheel reaches the page only through `scrollWheel`, which someone has to call. `pressKey` forwards every editing key, arrows included, to the page widget. For a book that pages itself, this means the arrows and the wheel either do nothing useful or move the page under the owner's paging. A flag that means "the owner turns this page" states the situation better than one about drags. So I rename it to `pagedByOwner_` with `setPagedByOwner`, flip its sense, and let it gate all three inputs. Callers of `setScrollsByDrag(false)` probably need to move to `setPagedByOwner(true)`. That still needs a look, since only the book is named in the header.

I override `wheelTurned` from the window's wheel events, as ScrollView does. It returns false for a paged page, for a zoom event (`event.zoom != 0`), and when there is no page widget, so the owner or an ancestor can take the event. Otherwise it converts `event.location` from window coordinates and sends the scroll. In `pressKey`, Left, Right, Up and Down return false early when paged. Other keys still go through. Tests should pin down four things: the wheel scrolls a normal page, the wheel passes by a paged page, arrows return false only when paged, and drags scroll only when not paged.